Today the solver checks each given input only against its sign rule. The model can also say that a quantity is a whole number, or an odd whole number, but those statements are ignored. A fractional count or an even value where an odd one is required still goes into the formula and gives a confident but meaningless result. Such inputs should be refused just like sign violations. The explanation should say plainly what was expected ("a whole number", "an odd whole number (1, 3, 5, ...)"), and the short text should name the rule that was broken.

Right now `solve_formula` walks the relation's symbols. For each one that has a known value it calls `obeys_sign_rule` and, on failure, returns an `InputViolation` carrying only the symbol and value. The explanation in `explain_failure` and the one-liner in `failure_short_text` both assume the sign rule is what was broken. They print `sign_word(sign)`, or the raw sign string inside the quotes. The `integer` and `odd` flags on `SymbolSpec` are never consulted, so there is no way to report a whole-number or odd-number problem, even in principle.

I'll give `InputViolation` a rule field with sign, whole and odd values, defaulting to sign so existing constructions keep their meaning. The check goes into one helper that returns the first broken rule, or nothing. The order is sign, then whole, then odd. A negative odd count therefore reads as a sign problem, which is the more basic complaint. I'd rather not fold the new checks into `obeys_sign_rule`: that function is about sign strings, and its bool can't say which rule failed.

Tolerance is the tricky part. Values arrive after unit conversion, so 300 % becomes 3.0000000000000004. A count derived from other values, like 4.99e10 electrons, won't be exactly integral either. So "whole" means within a relative 1e-9 of the rounded value. That still rejects 2.5 and 3.0000001. Oddness is then tested on the rounded value using fmod by 2 and fabs, so negative odd numbers would also count as odd if the sign rule allowed them. Infinite values skip the whole and odd checks entirely, since fmod and round don't say anything meaningful there and the result's range checks will deal with them. NaN already passes the sign rule, and it is not finite, so it skips the whole and odd checks too. A very large even double like 1e17 is integral and even, so it is correctly reported as not odd.

On the message side, I'll add a function mapping a rule to its wording for the explanation, falling back to `sign_word` for sign. A second function gives the rule's name for the short text, falling back to the sign string, which keeps the existing "violates ''" output for symbols without a sign. The short text has to wrap the view in a std::string before concatenating.

Tests should pin down the solver outcome for a symbol flagged odd across a range of values: 3 passes; -3 and 0 fail the sign rule; 2 and 1e17 fail the odd rule; 2.5 and 3.0000001 fail the whole rule; NaN, 3.0000000000000004 and 49932130161.37 pass. With `integer` set and `odd` cleared, an even value should solve and 2.5 should still be refused. The failure-text cases should fix the exact new sentences for whole and odd, along with "violates 'whole'" and "violates 'odd'".